The benchmark comparing daemon_request with a bare socket exchange prints only real-time ratios, and only from individual iteration runs. Real time includes the simulated service's share of the round trip, so it hides how much the client itself costs. When the benchmark is run with repetitions, the printed summary depends on whichever single run happened to come last, not on a stable figure. The summary should report both real and CPU time for each case, along with both ratios, and should use the median when repetitions are requested. That way the client's own overhead can be read reliably.

Right now RatioReporter keeps one double per benchmark name, real_accumulated_time divided by iterations, and only for RT_Iteration runs. PrintRatios then divides the daemon_request time by the bare exchange time for the status and events(100) arguments. Both processes are busy during a round trip, so real time mixes the sim's work into the figure. CPU time measured in this process isolates the client's own cost, and that is the number we care about when judging daemon_request's overhead. With --benchmark_repetitions, each repetition is its own iteration run under the same name and overwrites the previous entry, so the summary is arbitrary.

I'll store a small struct per run holding real, cpu, and a flag saying whether it came from the median aggregate. Iteration runs fill the slot only if no median has landed there yet, and a median aggregate always wins. I key on run_name.str() rather than benchmark_name(), because benchmark_name() carries the aggregate suffix and median entries wouldn't line up with the "/real_time" lookup keys. I need to check that run_name.str() still includes the "/real_time" part that UseRealTime adds, since PrintRatios looks that key up. For the values I use GetAdjustedRealTime and GetAdjustedCPUTime divided by GetTimeUnitMultiplier. That gives seconds, and those accessors already handle per-iteration scaling for both kinds of run, where hand-dividing the accumulated times would not. Other aggregates such as mean, stddev and cv are skipped. Runs with an error or zero iterations are still skipped.

Edge cases: without repetitions there is no median, so the last iteration run stands, as it does now. If only one of the two benchmarks ran, PrintRatios still skips that argument. A CPU time of zero would make the cpu ratio odd, but that is unlikely for real socket work.

Nothing else needs to change, because the reporter is self-contained. A manual check should confirm three things. A plain run prints both real and cpu figures for status and events(100). A run with repetitions matches the median rows in the console output. Filtering out one benchmark prints no ratio line for it.